Answering a line is slower than it needs to be. Each call copies every sentence into a new string. Each sentence is then trimmed, upper-cased into another copy, and rebuilt with blanks into a third string, only to test for "I " and "YOU ". Every word is scanned more than once for punctuation, and each synonym lookup returns a fresh string even when nothing changes. I want this path to make far fewer allocations and passes over the text. The replies must stay exactly the same, including sentence limits, the " - " cut, sentence types, mark stripping and the perspective-swap flags.

Today SplitSentences builds a vector of owned strings. In the engine it is fed the temporary that NormaliseInput returns. PrepareSentence then makes `current` from ToUpper(Trim(sentence)) and cuts words out of it with find(' '). It also appends every word after a blank into `spaced`, just so it can ask Contains(spaced, "I ") and Contains(spaced, "YOU "). In the treatment loop each word goes through HasAnyOf(word, "!?.") for the type and again through HasAnyOf(word, ",.!?<>") inside StripMarks. Then CanonicaliseWord(Trim(word)) hands back a new std::string for every word. That is a lot of copying and rescanning for words that are usually short.

My plan is to classify every character once. A 256-entry constexpr table gives each byte three bits: ends a sentence, type mark, and loop mark. Copying a word into its slot can then upper-case it and OR together its classes in the same pass, so each word is read only once. The type check and the StripMarks guard become bit tests on the saved classes. StripMarks drops its own guard and gets a REQUIRES comment instead. I prefer this to keeping ToUpper on the whole sentence, because the words have to be copied into their slots anyway. I should confirm that ToUpper maps only ASCII a–z, so that the inline loop matches it exactly.

The swap flags need care. In `spaced`, every word is preceded by a blank, and the only blanks are those separators. So "I " matches exactly when some word that has a following word ends in 'I'. "YOU " matches when such a word ends in "YOU", since no word contains a blank. The words placed in slots 1 to 29 inside the splitting loop are the ones followed by another word. The final word, slot 30 or an earlier one, never contributes. Empty words from doubled blanks end in nothing, so they cannot set a flag. Computing the flags inside the loop therefore keeps the old meaning.

For CanonicaliseWord, returning a string_view lets me skip the assignment when the word is not a key and the view points back at the word itself. Assigning a view of a string into that same string is exactly what I want to avoid. I am also dropping the Trim around the word, because words are cut at blanks and hold none. I still need to check that Trim strips only blanks, not tabs or other whitespace, or this would change behaviour. The SentenceType assignment becomes clear plus push_back('S'). The old assign(1, 'S') was written that way to dodge a false GCC warning, and I keep that aim.

SplitSentences gains an overload that fills a fixed SentenceViews array and returns the count, still stopping at kSentenceSlots. It still stores an empty view when a " - " cut leaves `start` past `last`. The vector version becomes a wrapper over it. The views point into the caller's text, so the engine has to keep the normalised line alive while it loops. That is why CallState is held by the engine, owns that text, and is reset per call. AnswerSentence then takes a string_view. TakeOpeningWords now skips empty words first, which behaves the same because an empty word adds nothing to RestWords either.

Tests should show that replies are identical before and after over a varied corpus. They should cover: a last word ending in "I" or "YOU", which must not set a flag; the same word in the middle, which must; doubled blanks; a word made only of "<" or ">" that is still stripped; words without ! ? . that give type "S"; more sentences than kSentenceSlots; " - " cuts producing empty sentences; and mixed-case input including non-ASCII bytes.